The premultiplied 2 x 2 window sample and the colour-modulation step live privately in the rotated and sub-pixel blitting code. Other blit paths need exactly the same sampling and modulation arithmetic, and today they would have to copy it. Copies drift, and rounding differences between blit paths show up as visible seams or colour shifts. The sampling and modulation should live in one place that every blit path can reuse, with results bit-identical to today's.

Right now the rotated/sub-pixel section defines CoveredColor, the SampleWindow template and Modulate in an anonymous namespace next to CoverOver. SampleWindow reads four pixels from two rows at ix and ix + 1. It gets BilinearWeights from ComputeBilinearWeights using the four alpha bytes, sums each colour channel times its weight, and shifts right by 8. It returns the channel sums together with w.Total() as coverage. Modulate scales each channel by kR, kG or kB over 255 and scales coverage by cA over 255. These depend only on ComputeBilinearWeights and BilinearWeights, which already sit in the shared helper header. So the natural home is right after ComputeBilinearWeights in that header, marked inline or as a template so several translation units can include it.

I move the code verbatim and do not rewrite the arithmetic, because any change in truncation order would alter output pixels. CoverOver stays where it is, since it is the mode-specific compositing step. I add a short comment on Modulate explaining that k is cC * cA / 255. In the old file I delete the definitions and check that it includes the header, so CoverOver's CoveredColor parameter and the calls from BlitRotatedInto resolve to the shared versions. I also check for name clashes with anything else that includes the header. A test should confirm that rotated and sub-pixel blits produce identical pixels before and after the move, including coverage just below and at 251 and fully transparent source pixels.